Deleting a checklist task or removing a quick-launch item from a fence cannot be undone today, and neither can resetting to the demo data or importing a backup. The last two wipe out the whole configuration in one step. Nothing asks before any of these, so each one should go on the undo stack like the other deletions, and undo should bring back exactly what was there.

At the moment removeItem and deleteTask call updateActiveTab with a removeIf and record nothing. resetToDefaults reseeds and saves directly, and loadOrSeed calls it on a first start. The Removal variant only covers fences, workspaces, tabs and rules. I'll add a templated RemovedFromTab carrying the fence id, the tab id and the placed elements, with aliases for tasks and items, so one takeFromTab, one takeAgainFromTab and one putBackInTab can serve both lists through a member pointer. Writing six near-identical copies would be worse. The tab id has to be captured when the element is taken, because undo must put it back in that tab even if another tab is active by then. Redo should fail when the tab is gone or no longer holds the element, and undo should fail when the tab is gone or already holds that id again.

For whole-state changes, a ReplacedState keeps the previous and replacement documents along with their selections, and undo and redo just swap them through restore. I'll split applySeed out of resetToDefaults so that seeding at startup doesn't record anything. The import path probably needs the same kind of recording, and that still needs a look. Tests should pin down labels, undo and redo of a task removal in a non-active tab, and reset undo restoring the selection.